World::checkMove reaches the dungeon and object manager through the GameData singleton, so this world code depends on the whole game-data layer just to ask about a tile and the objects standing on it. The world and object code should reach the current dungeon and manager without going through GameData. Then it can build and be tested apart from that layer.

Today checkMove calls GameData::instance().getDungeon()->getTile(x, y) to fetch the tile, and GameData::instance().getObjectManager()->getLinkPosRoot(x, y) to get the object list for that cell. Those two calls are the only reason the file includes game_data.h. ObjectBase already has gameManager() and gameDungeon(), which are fed by hooks set through setGameHooks. Other world files are switching to those accessors, and the NPC code is moving its player and field-view lookups behind hooks of its own. So the plain fix is to call ObjectBase::gameDungeon() and ObjectBase::gameManager() here as well. The include then points at the dungeon and object_manager headers instead of game_data.h. I'm not adding a new hook just for this file.

One catch: these accessors can return null if the hooks were never set, and checkMove dereferences both results directly, as it did with GameData before. That behaviour is unchanged, but I still need to check that the hooks are installed before any move gets checked. A test should set the hooks to a small dungeon and manager, then check that walls, water, blocking occupants, and the mover itself are judged the same as before.